The compile progress dialog carries its own stopgap copy of the loading-bar animation, which it uses whenever the shared animation header is absent. That copy keeps a separate frame counter and bitmap loader and relies on frame-naming helpers in the build-messages module. The progress dialog should use the one shared animation that the duplication dialog uses, with no conditional fallback left in the source.

Today this dialog source uses __has_include to check for "vexlo/loadbar_frames.h". When that header is missing it defines its own next_loadbar_frame, which keeps a static counter and advances it with build::next_loadbar_frame. It also defines a loadbar_frames class that loads ten LOADBAR bitmaps through LoadImageW, builds each name with build::loadbar_frame_name and widen, and deletes them in its destructor. The shared header is now part of the build, so that branch is dead code. It also ties the build messages module to bitmap resource names that have nothing to do with compile messages.

I am replacing the conditional with a plain include of the shared header and deleting the local copy. The utf16.h include existed only for widen, so it goes too. The helpers loadbar_frame_name and next_loadbar_frame are then unused, so I am taking them out of the build namespace, out of its header and out of the header comment. Their test, FramesCycleThroughTenBitmaps, goes with them. I will check that the shared header declares next_loadbar_frame and loadbar_frames with the same names and signatures this file calls, so the dialog code compiles unchanged. Any test for the frame cycling belongs with the shared frames code.